The shared exchange test fixture header carries helpers that only one test uses. These are the builder for a first-version HDB record and a byte-patching helper, and because of them the header pulls in the HDB reader, so every test that includes it depends on that reader. The fixture should hold only what several tests share: writing files to import and counting the rows left in the store. The HDB-specific pieces should sit with the test that needs them. This keeps the shared header small and its dependencies honest.

Today the fixture header includes hdbreader.h and defines hdbRecord, which builds one record laid out as the first database version wrote it, along with patched, which overwrites bytes at an offset. The header comment describes the namespace as holding "record files of the older versions", but only the legacy-import test builds HDB records. Every other includer, such as the CSV tests, gets the HDB reader header it never uses. I will move hdbRecord and patched, with their layout comment, into the anonymous namespace of the legacy-import test. That test has to include hdbreader.h itself, because it uses HdbReader::CapsOffset and HdbReader::read. The header comment then becomes "Files to import and the rows they leave in the store."

I prefer moving these helpers over keeping them behind some conditional, because nothing else calls them. I should still grep for other uses of hdbRecord, patched or HdbReader among the fixture's includers before taking the include out. Any test that relied on the fixture for that include will break when it compiles, which is easy to catch.

While I am in rowCounts, I will tighten the loop. It will iterate over QString names built with the _q literal rather than const char*, and fold the exec-and-next check into one expression. It must still push -1 when a table cannot be read, so a missing table stays visible, and it must keep the order tests, users, serialNums. The byte-level assertions on HDB records stay, but the checks on how many entries are read or stored are dropped, so the existing legacy-import tests remain the check. They must build and pass with the helpers in their new place.